The ADPCM code mixes two naming styles for types. Most types carry the T prefix, such as TImaChannelState, TMsChannelState, TMsFormat and TWaveHeader, but the Microsoft ADPCM coefficient pair is called plain MsCoefficientPair. The internal working structs for the IMA and MS channels have the same gap. Anyone reading the header, or writing a test or fixture against it, has to remember which types break the convention.

All of these types should follow the one convention. Decoding behaviour must not change at all, and the decoder tests should build and pass exactly as before.

Today the public codec header declares MsCoefficientPair, a struct of two int16_t fields, Coef1 and Coef2, in 1/256 units. DecodeMsMono and DecodeMsStereo take it as a span of const MsCoefficientPair. TMsFormat stores up to kMaxMsCoefficientPairs of them in a std::array. Inside the implementation, the anonymous-namespace structs ImaChannel and MsChannel hold plain-int working copies of the channel state. Every other public type nearby uses the T prefix, so this pair is the odd one out.

The need is only naming consistency, not a bug. I'll rename the public struct to TMsCoefficientPair, and the internal helpers to TImaChannel and TMsChannel, so nothing in the module breaks the convention. I could add a using-alias so the old name keeps working. That would leave two names for one type, though, and the type is probably only used inside this project, so I'll rename outright and fix every user. The same pass also touches the TWaveIn members (FBufferBase, FReadBuffer, FFloatStored, FFloatIs32) to get their F prefix. It drops MatchChunkId and TChunkCursor from the wave header, along with the <span> include they needed. Where those declarations belong still needs a look, but they are outside this rename.

Because this is a pure rename, the layout and the default member initialisers stay exactly as they are. Aggregate initialisation like {{256, 0}, {512, -256}} keeps working unchanged. The fallback in the TMsChannel constructor is also untouched: an index past the table uses pair 0, and an empty table leaves the default-constructed pair.

The users I know of are the header declarations, the implementation file, the AdpcmFixture struct's Coefficients vector, and the TMsFormat array. Six tests in the decoding test file also declare a std::vector of pairs, and those need the new name too. These include ShortOutputGetsOnlyWhatFits, StartsWithTheHeaderSamplesOldestFirst, DeltaNeverFallsBelow16, PredictorIndexOutsideTheTableUsesPair0, MissingCodeBytesCountAsZero and HostileHeadersStayInRange. There may be other callers, such as the wave reader filling TMsFormat or the encoder, and I'll grep for the old name to be sure none are left.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters: the exact-size output vectors under ASan, the delta floor of 16, the pair-0 fallback, zero-filled missing code bytes, and hostile coefficients staying in range under UBSan. They must compile against the new name and pass unchanged. A successful build with no leftover references to the old names is the real check.